The test fixture type for describing a tissue (the cells' vertex rings and the welds between them, as passed to buildTissue) is called TissueSpec, a vague name. We want it called TissueLayout everywhere it is used in the tests, with no change in behaviour.

In this file, fourSquares builds four square FixtureCell rings, stores them in the fixture's cells member and returns the result as a TissueSpec held in a local called spec. Many other test files do the same for buildTissue: facingRuns, weldedAtOnePoint, pointJunction, looseTissue, and the helpers that build one tissue from rings or centres. "Spec" says little about what the object is. It is really a plain layout of cell rings plus FixtureWeld entries, so TissueLayout is the name I am settling on.

I am doing a clean rename, not adding an alias that keeps both names, because two names for one type would only spread the confusion. I also rename the local variables from spec to layout so the call sites read consistently. The cells and welds members stay as they are. The type's declaration and buildTissue's signature probably live in a shared fixture header, and that still needs checking and updating too. No new test is needed: the existing tests should compile against the new name and behave exactly as before.